The device simulator used by the updater tests cannot yet model three failures a real device can show. It cannot leave a block write busy forever, it cannot keep silent on a given command, and it cannot have new firmware that fails to boot, so the boot loader comes back. Tests need to switch each of these on and off, from code and from scenario scripts, so the host's timeout and recovery paths get exercised. The script names should be busy-blocks, no-reply and fail-code-swap.

The DeviceModel header already holds the fault switches: checksum faults, worn blocks, slow completion, stray, late, short and delayed replies. I am adding three more of the same kind. The first is a flag meaning block writes never finish. The second is a per-block latch, completionNever, set when completeBlock starts completing. A block caught while the flag is on keeps its latch after the flag is switched off, and the next block finishes as usual. The latch is cleared in finishBlock and dropBlockWrite. The advance and status-read paths must skip completion while it is set. The third is a set of command codes that get no reply. The device still logs, counts and acts on those requests. Checking the set at the top of queueReply means an armed stray, late or short reply stays pending for the next reply that does go out, and switching the fault off brings back nothing. The fourth is a code-swap flag that makes detachForRestart skip the towards-normal branch, so the device restarts into the boot loader.

All of these need clearing in reset(). They also need SimDevice wrappers, scenario commands and header docs. The busy-blocks and fail-code-swap commands can share the single on/off parse that refuse-open uses. Tests should pin down three things. With fail-code-swap on, repeated bank-1 swaps come back as the boot loader. The whole image must then be resent. Entering the boot loader is still unaffected.